The public UI headers of the platform library, such as the clipboard and drag-and-drop headers, are now reached under a `ui` subdirectory, `plat/ui/clipboard.h` and `plat/ui/dragdrop.h`. That path matches the `plat::ui` namespace the classes already live in. The clipboard keeper still includes the old flat path, so it no longer builds against the reorganised headers. Its source also breaks the project's formatting rules: some lines run past the column limit, and trailing comments use two spaces before `//`. Both should be fixed so the keeper builds and reads like the rest of the codebase.

The keeper runs in `handOver` when the application object is torn down. It clears `g_arranged`, checks for an X11 connection and clipboard contents, and looks up whether anyone owns `CLIPBOARD_MANAGER`. If nobody does, it starts a keeper process with the MIME data. None of that logic needs to change. What breaks is the include at the top: it still names `plat/clipboard.h`, while the header is now probably reached only as `plat/ui/clipboard.h`, in step with the `plat::ui` namespace (the drag source is already `plat::ui::DragSource`). I am updating the include rather than adding a forwarding header at the old location. A shim would keep two paths alive and hide stale includes. The test helper that includes both the clipboard and drag-and-drop headers needs the same update, and I still need to search the project for any other users of the flat paths.

While editing the file, I am bringing it into line with the formatter. The calls in `existingAtom` and `selectionOwner` that pair `xcb_intern_atom_reply` or `xcb_get_selection_owner_reply` with the request exceed the column limit. I am breaking them after the `=` with a continuation indent. The trailing comments on the `g_arranged = false` line and on the `CLIPBOARD_MANAGER` early return drop to a single space before `//`. The same rules apply to the keeper's helper program, which has the same long XCB calls and an `if`/`else` written on single lines that should be split.

These edits have to leave behaviour untouched. The intern calls keep their `only_if_exists` arguments as they are: 1 in `existingAtom`, so an atom nobody has named yields `XCB_NONE`, and 0 in the helpers. The reply structs are still freed with `std::free` whether or not the reply is null.

For verification, the main check is that the keeper and the test helpers compile against the new header layout. The existing clipboard hand-over tests should then pass unchanged. That covers the case with a manager, where Qt hands the contents over, and the case without one, where our keeper takes them. Running the formatter over the touched files should produce no further edits.